Rows are looked up by path in three places, each in its own way. Two keep copies of every path as hash keys, and the forecast keeps its own hash-to-rows map with hand-written removal. One shared, consistent way to find rows by path is wanted, without duplicating paths.

In this header, NameIndex is a QHash from size_t to a QVarLengthArray of row indices. The forecast appends to it directly and, in leave, erases through a local release lambda. PlanConflicts and RenameChains instead key QHash on SplitPath itself, which stores a copy of every destination or source. RenameChains also keeps a SourceUse record per path. I want one small index of rows by hash that offers add, remove, rowsOf and a find taking an equality predicate. Callers then keep hashing once and compare paths against their own rows. I keep NameIndex and Holders as aliases so weigh, sharing and update need only small edits. I also keep the comment that rows under one hash are told apart by their paths.

In RenameChains the first-rename index moves into firstOfFile and per-row uses, and every holder lookup still has to compare the stored row's source. Tests should cover two different paths that share a hash. They should also cover duplicate destinations being refused in pairs, shared sources with a move being refused, and leave emptying a bucket.